The island search finds a body's contact edges by looking up each of the body's colliders and then each collider's graph node. This happens for every body on every step, even though the narrow phase already walks all contact edges when it copies solver links for the same step. We want the island search to get a body's starting node straight from that walk, so the per-body collider lookups are skipped in the common case where a body has one contact node.

Right now `copy_solver_contact_links` fills one `BodyLink` per raw edge of the contact graph, with the binding flags and both body handles. The island search then still has to go from each body to its colliders and their nodes to reach its edge lists. Since this loop already sees every binding edge and both of its ends, I can record, by body slot, the node the body's edge starts from: the source node for `body1` and the target node for `body2`. I only do this when `has_solver_contact` and the matching `has_bodyN` are set, because those are the edges that bind. A body with several colliders can show up at different nodes, and then the island search must fall back to the collider lookup. So the entry becomes `SEVERAL` as soon as a second node, or a different generation in the same slot, appears.

I mark each entry with the caller's stamp rather than clearing the vector on every copy. An entry whose stamp does not match is stale and gets overwritten. This is why the stamp must never be 0, since 0 is the default. The vector grows on demand through `resize_growing`. The callers and the island search still need to be changed to pass a fresh stamp and read these entries. Tests should cover a body with one collider, a body with colliders at two nodes (which must give `SEVERAL`), a reused slot with a new generation, and stale entries from an earlier stamp being ignored.